The tests that need a fake HTTP store use two separate helpers: one that plays back a fixed list of canned replies, and another for misbehaving servers driven by a hand-written handler. They overlap in what they do, differ in naming and interface, and each suite has to pick one. I want one loopback test server that covers both uses: a scripted sequence of replies and a per-connection handler. The S3 client, transfer-loop and host tests should all use it, with the same behaviour as today, so future tests have only one helper to learn.

Today this S3 client test file builds every fake store through `CaptureServer`, passing a list of raw reply strings. `ClientOf` takes a `const CaptureServer&` and only uses `origin()` to build a `ScriptedStoreConfig`. The replies come from `HttpReply`, which probably lives in the capture server header now, or are raw strings written by hand. Examples are the truncated `Content-Length: 100` reply with only "first" behind it, and the 503 followed by `Ok()`. Elsewhere the host stream test uses a different helper, `HostileServer`, with a callback on a `HostileConnection` that calls `Send`.

The problem is not a bug in the client. The test support has grown two servers that do much the same job. I am folding both into one scripted server. It accepts either a list of replies or a handler given a connection object. That object exposes `readRequest()` and `send()`, so a handler explicitly reads the request before writing, rather than writing blind. Reply-building lives in its own header, `http_message.h`. A file that uses `HttpReply` has to include that next to the server header.

In this file the change is mechanical. I swap the include for the two new headers and change `ClientOf`'s parameter type. Every `CaptureServer server({...})` becomes the new server type with the same reply list. I leave the reply contents untouched, including the truncated bodies and the 503 sequence. The tests are meant to check the client, and changing what the store sends would change what they prove. I considered keeping `CaptureServer` as an alias to shrink the edit. But that leaves two names for one thing, which is the confusion I want gone. The same rename goes through the transfer-loop tests and the status-retry tests, and the host test's hostile handler becomes a scripted handler.

A few behaviours must survive the merge, and I still need to check them in the new server. `SuccessiveRequestsShareOne` gives a single `Ok()` and makes ten requests, so the list form probably keeps answering with the last reply. `ManyThreadsStayWithinTheBound` and the share-one test rely on the server counting connections and requests, so those counters must still exist under whatever names the new server uses. The cut-off replies depend on the server sending exactly the given bytes and then holding the socket open without closing. If the new server closed the connection after a short reply, the no-retry tests would pass or fail for the wrong reason.

The tests themselves are the check. After the switch, the existing assertions should still hold unchanged. Successive requests reuse one connection, and many threads stay within `maxConnections`. A 503'd upload is sent whole again with its hash, a download cut after the first bytes is not retried, and a receiver that stops ends the transfer. If any of these changes outcome, the new server differs from the old one in a way that matters.